Games cannot switch alpha blending off. Every draw is blended, so there is no way to write colours straight to the target, unblended. We need a runtime call to turn blending on or off; reapplying the render settings should switch it back on. Scripts also query multisample support and need an answer that reflects our non-multisampled back buffer.

Right now ApplyDeviceState copies fog and the other global settings from g_set into an RRenderState and hands it to the device, but blending is never part of that state. For blending, the device's ApplyState sets only the blend function, so there is nothing to toggle. I'll add an alpha_blend flag to the settings and the render state, both defaulting to true. ApplyDeviceState copies it across, and the device enables or disables GL_BLEND from it. The setter goes through ChangeState like GR_Set_Mode_3D, so any pending geometry is flushed before the state changes. Unlike that setter, it skips the call when the value is unchanged, which avoids needless flushes.

GR_D3D_Apply_Settings currently calls ChangeState with an empty lambda. It will now turn alpha_blend back on, matching the header comment that applying the settings restores it. I'm also adding GR_D3D_Multisample_Levels returning 0, because the back buffer is never multisampled. Tests should check that blending is off after the setter is called with false, that it is on again after Apply_Settings, and that the query returns 0.